The render test helper builds its pixel camera by hand with its own ortho and lookAt matrices, separate from the engine's Camera. Tests therefore never exercise the real camera math. Tests should draw through the engine camera, including moved and zoomed views, so camera regressions show up in rendering tests.

Right now PixelCamera in the render test support file composes glm::ortho over 0..256 with a flipped Y, near -100000 and far 10000, and multiplies it by a lookAt from (0,0,1) toward the origin. That duplicates what the engine's Camera is meant to do. If Camera's projection or view ever drifts, every renderer test still passes, because none of them go through it. I want PixelCamera to return Camera({0,0,0}, 256, 256).GetViewProjection(), so the helper and the game share one code path, and the glm matrix_transform include can go in favour of Engine/Camera.h. This only holds if Camera at the origin with a 256×256 view gives the same pixel mapping as the old matrices: world (x,y) lands on pixel (x,y) with y going down. I still need to check its depth range, since sprites with depth offsets rely on the old near and far bounds.

Since existing sprite tests read exact pixels, they show whether the default mapping matches. A new sprite-renderer test should cover a moved and zoomed camera. With the view positioned at (100,50) and shrunk to 128×128, each world unit is two pixels. An 8×8 sprite at (132,82) should then fill pixels 57 to 71 around (64,64). Pixel (74,64) and the unzoomed position (132,82) should stay black.